The interrupt handler's per-terminal record copies each field of the cleanup options one by one: discard input, release exclusive use, and the farewell text as a pointer plus a length. Every new cleanup option therefore has to be added in three places, and a missed one fails silently. The record should keep the caller's cleanup options whole, with the same behaviour on SIGINT, SIGTERM, SIGQUIT and SIGHUP. The two end-to-end tests that each turn off core dumps before sending SIGQUIT should share that setup instead of repeating it.

Today `InterruptGuard`'s constructor unpacks the `InterruptCleanup` it receives into separate members of `Registration`. These are two booleans, a `const char*` taken from `cleanup.farewell.data()`, and a size. `RestoreAndReraise` reads those members back. It walks the published slots newest first. For each one it flushes input if asked, restores the saved termios, drops exclusive use with `TIOCNXCL` if asked, and writes the farewell when its size is above zero. Then it resets the signal to its default and raises it again. The mirrored fields add nothing. They are just a second copy of the cleanup type's layout, and that copy can drift from the real one.

I'll give `Registration` a single `InterruptCleanup cleanup` member, assign it in one step, and have the handler read through a reference to it. It tests `farewell.empty()` and writes `farewell.data()` and `farewell.size()`. The handler still makes only system calls, and the order of flush, restore, release and write stays the same. The slot is still filled in completely before `published.store(true)` and `g_top.store`, so the handler never sees a slot that is only half assigned. One point needs a look. If `farewell` is a non-owning view, the guard still depends on the caller's text outliving it, just as it does now. If it owns its storage, the copy happens in the constructor, not in the handler, which is also fine. I'll also rewrap the handler's comment, since one of its lines runs too long.

On the test side, the `setrlimit(RLIMIT_CORE)` block moves from the file-transfer and PIN-prompt tests into a shared inline helper in the e2e header. The `sys/resource.h` include moves with it. Because an `ASSERT` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The existing interrupt tests already check that the port settings come back and the program ends by the signal for all four signals. They should keep passing unchanged.